The path watcher keeps its own stop source next to a plain worker thread. Both must be kept in step by hand: the stop is requested through one object and the join happens on another, and the cancel descriptor that wakes the poll hangs off that separate source. I want the watcher's worker to own its stop request, so a stop always reaches the same thread it joins. Stopping or destroying a watcher must still wake the loop at once and join it cleanly. Long lines in this file should also be wrapped to the project's width.

Today `PathWatcher::State` holds a `std::stop_source stop`, a `std::unique_ptr<CancelFd> cancel` and a `std::thread thread`. In `start`, the `CancelFd` is built from `stop.get_token()`, and the thread runs `raw->loop()`, which reads `stop` through the state. `stop()` and `~State` both call `stop.request_stop()` and then join. The stop state and the thread that should obey it are two unrelated members that only agree because every caller remembers to use both.

I want the stop to belong to the thread. A `std::jthread` carries its own stop source and passes its token to the callable. So `loop` takes a `const std::stop_token&`, the lambda accepts the token and forwards it, and `stop()` and `~State` call `thread.request_stop()` in place of the old source. Keeping the separate `stop_source` and handing its token to the jthread would leave two stop states side by side, and I want only one.

The catch is ordering. The cancel descriptor must exist before the thread starts, because the loop polls it, but the jthread's token exists only once the thread does. So `CancelFd` needs a way to be built bare and to attach a token afterwards. I split it into a default constructor that only makes the eventfd and a `follow(std::stop_token)` that installs the stop callback. The existing token-taking constructor delegates to both, so other callers keep working; it is probably still in use elsewhere, but that needs a look. In `start` I build the `CancelFd` with no token, start the jthread, and then call `follow(state->thread.get_stop_token())` after the try block. If a stop were already requested by then, `std::stop_callback` runs at once, so the descriptor still fires. But nothing outside can request one before `start` returns, since the state is not yet shared. The loop may begin polling before `follow` runs. That is harmless, because the descriptor simply is not signalled yet.

Destruction order matters. `~State` must stop and join the thread while `inotifyFd` and the cancel descriptor are still open, since the loop polls them. I keep the explicit join at the top of the destructor and add a comment saying so, rather than relying on the jthread's own destructor. Member order would destroy the thread before `cancel`, but the inotify descriptor is closed in the destructor body, so the join has to come before that. `stop()` keeps its `joinable()` guard, so calling it twice, or calling it and then destroying the watcher, stays a no-op the second time. The rest is formatting only: the `kTreeMask` wrap, the `~PathWatcher` body and the long `throw` line.

A test should start a watcher on a directory, make a change and see the callback. It should then call `stop()` and check that it returns promptly, which proves the token reached the cancel descriptor through `follow`. It should also destroy a watcher without calling `stop()` first, and call `stop()` twice. A separate check on `CancelFd` should construct it bare, call `follow` with a token whose source is already stopped, and confirm the descriptor becomes readable.